The copied (Codex) skill and the Muse skill integrations each carry the same plumbing. Each has its own recorded-skill member, the same accessors for the skill, shipped path and installed path, and an identical state() that only forwards to the record. Every new skill integration would have to copy this again. The shared behaviour should live in one place so that each class keeps only its own install and remove logic.

Today CopiedSkill derives straight from AgentIntegration and holds a RecordedSkill skill_. It exposes skill(), shipped() and installed() as thin forwards and overrides state() just to return skill_.state(). MuseSkill does the same, except its skill() returns a copy rather than a reference. CopiedSkill reaches skill_.blocking(), and both reach recordInstalled() and forget() from their install and remove. I plan to add a common base, SkillIntegration, built from the same fields RecordedSkill takes. It gives access to the record through recorded(), supplies state() and the path accessors, and leaves install() and remove() to the subclasses. I prefer this over a free helper or a mixin: both classes already use the record in the same way, and the base already has to be an AgentIntegration.

After that, CopiedSkill keeps only its constructor, codexSkills and its two overrides, which reach the record through recorded(). MuseSkill keeps name(), now read from skill().name, and its command runner. Both constructors pass a braced RecordedSkill initialiser to the base. Tests should confirm that state() and the path accessors still report what each class reported before. Install should still record the digest, and remove should still forget the record. A failed Muse command should still record nothing.